When a polygonize input column is not a GeoArrow linestring, the error message embeds the field's name verbatim. A schema can carry an arbitrarily long or odd name, which produces a huge, unreadable error. The message should stay bounded and readable, like the other Arrow error texts.

Today `resolve_input_type` checks the resolved GeoArrow type. When the geometry is not LineString, it returns `PolygonizeError::invalid_argument_type`, passing `field.name` untouched along with the expected "geoarrow.linestring" and the actual type's string. Field names come straight from a caller's ArrowSchema, so they can be as long as the import's bound of kMaxSchemaTextBytes on names, formats and metadata allows. Elsewhere in the Arrow layer, untrusted text in messages is now passed through the helpers in message_text.h (`cut_text`, `quoted`). For example, the crs inside `geoarrow_type_to_string` and the unknown `crs_type` and `edges` values are already cut. This call site is the one that still lets a raw name through.

The fix is to include message_text.h and wrap the name in `arrow::cut_text`. I am leaving the invariant expected string alone. The type text needs no extra cut here, because `geoarrow_type_to_string` already cuts the crs. A test should pass a field with a very long name and a non-linestring type, then check that the message stays bounded while still naming both types. A short name should still appear in full.